The table window stops a run once it holds a set number of lines, but the length of those lines is not limited. A table with many columns can therefore grow until it takes far more memory than the line cap suggests, and copying it out doubles that. The window also closes when Escape is pressed and throws the table away, which can lose a long run by accident. The table should be bounded in characters as well as in lines, and Escape should leave the window and its table alone.

Today HaengeAn throws SpeicherErschoepft only when zeilen_ reaches Kapazitaet, which is 1,000,000 lines. That end is treated like a failure. Nothing watches how wide a line is, so memory use depends on the number of chosen columns and has no fixed ceiling. I want a second limit, KapazitaetZeichen, set to 100,000,000 characters. Beside zeilen_ I keep a counter zeichen_ for the characters in the text area and the buffer together, line breaks included. That puts a full table at roughly 0.4 GB and a copy of all of it at about 0.7 GB, and I note those figures in the header comment. Like Kapazitaet, the new limit is a public member that tests can lower.

The check must count the line break that goes before every line except the first, because HaengeAn only adds a '\n' when zeilen_ > 0. I throw when zeichen_ plus that increment would be more than the limit, not when it equals it. A table that is exactly full is still allowed, which matches the rule "exactly full: no failure yet" for lines. Leere has to reset zeichen_ along with zeilen_, or a restart would start with a stale count. I expect the test cases to pin down both edges. A limit equal to the first line's length keeps only that line, one more character admits the empty line and its break, and a limit one character short of a ninth 13-character data line, after eight data lines of 13 characters each, ends the run only when the next line arrives.

For Escape, the dialog base probably rejects on Cancel. So I override keyPressEvent, accept any event matching QKeySequence::Cancel, and pass everything else to TDialogFenster. The test should send Escape to the window and to Memo1. Then it checks that the window is still visible, the text is unchanged and the run is still stopped, and that close() still hides the window.